When a printer connection fails on Windows, the error in the report is often useless. A refused connection, a reset by the printer or a timeout shows up as a vague text like "Unknown error" instead of "Connection refused" or "Connection reset by peer". On macOS and Linux the same failure reads clearly. The messages should be the same and readable on every system. That way, a report from a Windows user says what went wrong, the same way one from a Mac or Linux user does. This matters most for the socket errors met while delivering a job to a printer.

The delivery code in this file turns every errno it meets into text with std::strerror. That covers a failed poll, a send that fails with something other than EINTR or EAGAIN/EWOULDBLOCK, a pending socket error read after POLLERR or a hang-up, and the error checked once both FINs are exchanged. drainIncoming and closeWithoutQueue do the same. The numbers are POSIX-style errno values like ECONNRESET or ETIMEDOUT. Windows' errno.h defines these socket numbers, but its C runtime's strerror knows only the classic numbers. So on Windows the very errors a printer connection produces come out as an unhelpful text.

I don't want to patch each call site with a platform #ifdef. Instead I'll route them all through one function in the sys support header, errorText(int). On POSIX it simply returns std::strerror(err). On Windows it looks the number up in a small map of socket errnos carrying glibc's wording, and falls back to strerror for anything else. Using glibc's texts means a report reads the same from every system. The alternative, FormatMessage on a WSA code, would give localized, differently worded text. It also needs the WSA number rather than the errno value this code holds.

In this file the change is purely mechanical. Every std::strerror(errno) or std::strerror(e) becomes errorText of the same value. The "connection closed" fallback when socketError returns 0 stays as it is. So do the EINTR/EAGAIN branches. One subtlety: errorText must not touch errno before reading it. Here the value is passed by argument, so that holds. The same substitution is needed elsewhere: the connect and bind paths, writeAll, the HTTP listen error, the file and process helpers, and the CUPS connect message. Those files need to include the sys header. The Windows implementation needs <cstring> for the fallback. Whether this file already reaches errorText through its includes still needs a look.

A test should pin down the known numbers. On any platform, errorText(ECONNREFUSED) should equal "Connection refused" and errorText(ECONNRESET) should equal "Connection reset by peer". A classic number like ENOENT should still give the runtime's ordinary text. Where feasible, a delivery to a closed local port should report "Connection refused" rather than an unknown-error text.